Saving the settings file and the game profiles file each repeat the same open, build section, write, release sequence, and the two copies have drifted apart. The profiles save refuses to write a half-built section and logs why, but the settings save ignores failed key lines and can write a file that has silently lost values. Loading repeats the same boilerplate too, including the languages lookup. I want every caller to read and write one section of a script file the same way, with the same guard against partial writes and the same logging.

Today LoadProfilesFrom opens the document, sets the panel as its context, reads the profile section through ReadProfileLine and releases it, returning false only when no file is there. LoadSettingsFrom and InitLanguages do the same thing almost word for word. SaveProfilesTo opens the document for writing and logs "SaveProfiles: Could not open" on failure. It begins the section and adds one PROFILE line per profile. It writes the section only if every add succeeded, logs "not written" otherwise, and releases the document. SaveSettingsTo has the same outline, but it throws away the return value of every AddNumber and calls WriteSection whenever BeginSection succeeded. So a failed key line in settings still replaces the file with an incomplete section.

The cause is plain duplication. Each caller owns the whole document lifetime, so the rule about partial sections lives only where someone remembered to write it. I'll put the lifetime in the script module, with one helper that reads a named section and one that writes a named section. The writer takes a callback that only adds key lines. The "a half-built section is never written" rule then lives in one place and settings gets it for free. I could have kept per-file save functions and only fixed the settings one, but that leaves the next caller to copy the pattern again. The callback takes a const void* context because both saves are const on the panel, and the reader's context stays mutable because the handlers fill the panel in.

The profile callback should stop adding as soon as anything fails. The current form, ok = AddNumber(...) && ok, keeps calling every add after a failure. Chaining with && short-circuits instead. The old loop also checked for a null line from AddKey and broke out. Now a null line goes straight into AddString, so I need to confirm that AddString and AddNumber return false for a null line. The settings callback relies on the same thing for AddKey, and the GUID line is only requested once the single-value lines have all succeeded. An empty profile list still gives ok true and writes an empty section, which matches today. The log text changes: the helper reports the section and the file instead of the "SaveProfiles:" and "SaveSettings:" prefixes, and it tolerates a null name in the open-failure message. Anything that matches on the old log strings should probably be checked.

Beyond this file, the settings file gets its own add callback and loses its log include. The languages setup calls the read helper only when a path was built. The script header declares both helpers, plus the callback type, next to OpenScript and ReleaseScript.

Tests should pin down a few things. Profiles whose names contain spaces, commas, quotes or brackets must round-trip through save and load unchanged. Loading a missing file must return false and leave the defaults or the "Default" profile alone. When a key line cannot be added, the file on disk must keep its old text, and now that must hold for settings as well as profiles. A normal settings save must still write the GUID with its first field signed.